Software remapping ignores which program has the focus. A profile's program list never switches the active mapping, so the user's per-program profiles do nothing. The active profile should follow the focused program. When following the focus cannot start, the user should get a warning, but only if some profile actually lists programs.

Today the keys code can already match a focused program against a profile's program list (ProgramEntryMatches) and can resolve conflicting claims (OtherClaims). Nothing drives that from focus events, though. AttachKeyboard in the remapping path just attaches, and the remap command only prints the selected profile. I am wiring a focus switcher into both paths; it reports a profile id, or 0, to the controller. Starting it can fail, for example when no usable focus source exists under the current session. Most users never fill in program lists, and for them a warning would be noise, since following the focus changes nothing. So I want a cheap check that loads every profile from the ProfileDatabase and returns true if any of them names a program.

It belongs beside the other program-list helpers, taking the database by reference, with only a forward declaration in the header. A test should pin that a database whose profiles all have empty lists gives false, and that a single non-empty list gives true.